Reading a text reference file does not check what kind of file it is or how big it is. A name that points at a pipe or a device can hang the program or fill memory without end. Such entries should simply count as unreadable, like a missing or empty file.

Today `TextReferenceList::readText` opens `resolveFileCase(path(i))` with `std::ifstream` and reads it to the end through `istreambuf_iterator`. It reports failure only when no bytes come back. A FIFO with no writer blocks on open. Something like `/dev/zero` never reaches an end, so the string grows until memory runs out. Nothing sets an upper bound on an ordinary file either.

The data file code already reads through `readRegularFile`. That opens without blocking, rejects anything `fstat` says is not a regular file, and stops past `maxBytes` even if the file grows while it is read. I'll use it here too, rather than adding an `is_regular_file` check in front of the ifstream, because a separate check still has no size bound and can race with the open. I need to make sure a `std::string` overload with default options exists next to the vector one, and add it if not. `readText` only returns a bool, so the error text is dropped. An empty file still fails as before. The `fstream` and `iterator` includes go.

Tests should show that a FIFO entry returns false at once, that an oversized file returns false, and that a normal file still decodes.